The append-only log reports its failures in two different ways. Opening a log hands back a bool and fills in an error string, while a failed append throws. The file-system helpers next to it are moving to a single returned status that carries the message. The log should do the same, so callers handle an open failure and a write failure the same way, with no exceptions and with the current message text unchanged.

Today `AppendLog::Open` closes any earlier handle and opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. On failure it writes "Cannot open \"<path>\"" plus the OS text into `aError` and returns false. `Append` behaves differently: it throws `Error` when the descriptor is negative ("...: the file is not open"). It also throws when `WriteAll` fails or, with `aDurable`, when `fdatasync` fails, and that message is built from `errno`. The neighbouring `CreateFileAtomically`, `ReplaceFileAtomically` and `CopyFileReplace` now return a `FileStatus`. So I'm giving both log methods that return type as well. `Failure(message)` covers the error cases and a default-constructed status means success. I keep every message string exactly as it is, since the log's readers probably rely on those words. Once that's done, this file no longer uses `platform/error.h`.

The header declarations and their comments need updating to match, and every caller of `Open` and `Append` still needs a look. Callers that caught the exception, or passed in a string for the error, now have to check the returned status. That matters most for `Append`, because without the exception a write failure no longer stops the caller on its own. Tests should cover three cases. Opening a path in a missing folder fails with the "Cannot open" text. Appending before opening fails with the "not open" text. A normal open followed by a durable append succeeds.